The text kept beside a corpus index is stored as one file per document, named by its digest. Large corpora therefore leave a great many small files in the texts folder, which are slow to write, scan and remove. The kept texts should be packed together in a few large files, and the index should record where each document's text lies. Indexes in the old layout should be refused so that they get rebuilt.

Today a CorpusDocument records its path, size, modification time, digest, numbers of words and tokens, first token and metadata, and nothing about where its text is. The texts code finds a text by building the name DIGEST.txt and checking it with stat. With packs, the digest alone no longer locates the text, so each document has to carry a pack number and an offset into that pack. I add both to CorpusDocument, note them in the file's format comment, and have Load read them as a 32-bit number and a number between the token count and the metadata count. The writer has to emit them in the same order, and I still need to check that path. Because the document record grows, I raise kCorpusVersion from 2 to 3 so that a version-2 file is refused rather than misread.

Pack numbers probably start at 1, since a file name that is not a pack counts as 0. Documents that an update leaves unchanged keep their existing place, looked up by digest, and packs that no index refers to any more are removed along with any leftover .txt files. For that reason an abandoned update must not destroy the index that still points into those packs. I give CorpusWriter a separate filePath_ for the file being written, and the destructor removes that file instead of path_. Tests should pin down that pack and offset survive a write and load, that version-2 and truncated document lists are refused, and that an unfinished writer leaves the existing index in place.